The broad phase is slower than it should be. Every tick it lays balls, walls and circles on one grid whose cells suit neither kind well. Cells small enough to keep ball scans short make a long wall span many cells, or spill into the list offered to every ball. Wall and circle placement also follows the balls, so it is redone from scratch as they move, and the per-tick buffers are resized each time. I want cheaper ticks on scenes that change little. Every ball must still be offered every candidate it could meet, so results stay identical to testing everything.

Today Build computes the extent of the placeable balls and sets reachMax to the widest query reach. It then lays one grid over that extent, padded by 2 * reachMax, with cells of reachMax / kCellsPerReach and at most 4 * placed + 4096 cells. Balls go into the cell of their centre. Wall and circle boxes go into every cell they overlap, and a box outside the grid is dropped. A box that is not finite, or that covers more than kMaxCellsPerItem cells, goes to the everywhere list. The buffers are assigned or resized each tick, and ballCount is reused as the next-free-slot array in both PlaceBalls and PlaceBoxes.

The trouble is that one cell size serves two different jobs. The ball test scans cells row by row and wants small cells. Walls and circles are long, static items that want large cells, so they touch few cells and rarely hit the per-item cap. Because the grid follows the balls, the shape placement changes every tick even when the walls never move. I plan to split this into two Grid values. The first, balls, has cells of reachMax / 4 and a larger limit from BallCellLimit. The second, shapes, is built in CoverShapes over the union of placeable wall and circle boxes. Its side is about one query reach, 2 * maxRadius + 3.003f * maxSpeed + 2, with no coordinate term, and its limit comes from ShapeCellLimit. Grid::Cover keeps the old loop that doubles the cell until columns * rows fits. I considered only raising kCellsPerReach on the shared grid, but that makes the wall problem worse, so separate grids are the better fit.

Buffer churn goes through small helpers. Fit and FitSize reserve max(2n, most) only when capacity runs short, and Empty clears a list while keeping room. A scene that changes slightly therefore stops allocating. The shared ballCount array becomes next. In PlaceBalls, ballStart itself collects the counts and then takes the prefix sum. Placeable becomes a free function covering finiteness and the kGridLimit bound. The "query stays on the grid" test moves to balls.Contains over the ball's reach box. reachMax also gains one more unit of slack, + 2 instead of + 1.

There are several edge cases. Since the shape grid now covers the shapes rather than the balls, a wall far from any ball lands on it, so its arithmetic has to stay bounded. Boxes that are not Near, meaning beyond 2 * kGridLimit, are therefore offered to every ball instead of being placed. Zero-length walls used to be filtered out of everywhereWalls after placement, but they could still sit in cells. Now they are marked placeable and given an empty box {1, 1, -1, -1}. Both CoverShapes and PlaceBoxes skip boxes with x0 > x1, so such walls are neither placed nor offered. With no walls or circles, shapes stays an empty Grid and PlaceBoxes sees zero cells. A ball query that falls outside the shape grid relies on clamping in the header's Cells, which I still need to check.

The header has to follow. Box moves out as BroadPhaseBox, and Grid and CellRange become private types. The visit functions need to read from the right grid, with ball queries using balls and wall and circle queries using shapes, which I should confirm there. Old members such as left, top, columns, rows, cell, perCell and ballCount go away, and Slack and the member Placeable are removed.

Tests should compare the broad-phase tick against brute force on a range of scenes. These should include long diagonal walls, dense clusters, sparse widely spread balls, zero-length walls, walls and circles far beyond kGridLimit, balls past the limit, and NaN or infinite values. They should also run many ticks on a static scene to check that capacities stop growing.